On Windows, asking for a file's identity by a reserved device name such as "nul.fxt" makes the system open the device rather than answer about a file. Paths are also handed to CreateFileW without the conversion the native file code applies. Identity lookup should refuse device names and build paths the same way everywhere.

Today identity() passes the path straight to CreateFileW as its raw UTF-16 data. It asks for no access and shares everything, and it uses backup semantics so folders open too. That means forward slashes and whatever else the native path form needs are left to the system. It also means a name like "con.fxt" or "nul.fxt" in any folder reaches the device instead of a file, and the identity we read back is the device's. The native file code now routes its path conversion through the shared WindowsPaths::native and refuses reserved names before touching the system. This function should follow the same rule, not keep its own conversion.

So I return nullopt for a path that WindowsPaths::namesReservedDevice reports, ahead of the open, and I take the wide string from WindowsPaths::native. Returning nullopt matches the existing "no identity" result, and callers presumably already handle it. A test should check that a reserved name in an ordinary folder yields no identity, and that a regular path with forward slashes still resolves.